The comment on setCtrlVal and getCtrlVal covers float and double handling, but it does not say what happens when a real is given to an int control. It also does not say how values behave for each kind of control. This matters for rings and list boxes, which select by item value, and for text boxes, where a set appends. A new Qt front end has to follow these rules, so they need to be written down.

Today the header comment explains that the declared data type decides what is stored. It shows this with float and double, and it says programmatic sets are not coerced into min/max while user entries are. It is silent on a real given to an int control. I am documenting that as truncation toward zero, which is probably what the run time does; I still need to check that before the comment states it. The comment is also silent on what "value" means for each kind of control. Front ends that mirror the run-time state depend on that, and the new Qt views do.

So I am extending the comment rather than changing any signatures. I state the per-kind rules. Numeric controls hold numbers, and toggles and LEDs hold 0 or 1. Rings and list boxes select the item carrying the given value, return UI_ERR_OUT_OF_RANGE when no item has it, and report the selected item's value. String controls hold their text, and labels hold their text as ATTR_LABEL_TEXT. Text boxes append on setCtrlVal, while resetTextBox replaces the text and getCtrlVal returns the whole text. Tests should pin down several cases: a negative real truncated into an int control, a ring set to a value no item has, repeated sets appending to a text box, and a label's value matching ATTR_LABEL_TEXT.